Two vembacastd server instances can be started against the same data folder and then both run on it at once. Starting a second server on a folder that is already in use should fail at startup, with a clear message naming the folder, so that only one server ever works on a given data folder.

Serve blocks signals, creates the data folder with CreateFolderPath(GetDataFolder()), and then goes straight into SelectLanguage and possibly WriteSettings. Nothing stops a second daemon from doing the same against the same folder, so two servers end up writing settings and data side by side. I want a per-folder exclusive lock taken right after the folder exists and before anything in it is touched. I'll put that in a small platform class, CDataFolderLock in platform/single_copy.h, next to the other platform helpers. The lock object lives for the whole Serve scope, so it is held until the server returns and released on every exit path.

A folder-scoped lock suits this better than a global single-instance check, because servers on different data folders should still be able to run together. If Acquire fails, Serve prints the folder path to stderr and returns 1 before it writes settings. The lock should probably be an OS lock that goes away if the process dies, so a crash leaves no stale lockfile behind. Tests should check that a second Acquire on the same folder fails while the first is held, that it succeeds once the first holder is released, and that a different folder is not blocked.